The Word-on-LibreOffice emulation has no coverage for going to a page number past the end of the document. In Word, such a GoTo lands on the last page. That behaviour should be pinned down so page-splitting code stays reliable for page numbers that overshoot.

The test WordSplitsPagesThroughTheSelection repaginates a three-page source document in print view. It then splits the pages by driving the selection and round-tripping each page through HTML. Every page number it asks for today is between 1 and 3, so nothing checks what selection->GoTo with kWdGoToPage does when the number overshoots. Word clamps such a request to the last page. Callers that loop over page numbers probably rely on that, so the emulation should match.

I'll put a scoped probe in the existing test instead of writing a new test, because it can reuse the already-paginated source and the texts array. That array already sits above the probe. The probe goes to page 9, extends with EndKey to the end of the story, copies, and pastes into a fresh document. It saves that document as HTML under its own temp name so it doesn't clash with the loop's file. The assertions are that the third page's text is present and the second page's is absent. That shows the selection started on the last page, not earlier and not at an empty point after the end.